When the export command is given a scene from another tool, the library that reads such scenes can fault on a malformed or hostile file. Today that fault takes down the whole command, so the user gets a crash instead of a message. Loading and exporting should be contained. If either one faults, the command should report that the scene could not be loaded or exported, give the reason, and exit with the usage status. An existing output file should stay untouched after such a failure, and the shell should not open anything.

Right now RunExportCommand does everything in the same process. It resolves the output path, then calls LoadScene, LoadPlugin, Discover and Usable, takes the current folder, and runs RunExport under a Spinner. Finally it calls Report and opens the result in the shell on success. Every early failure returns kExitUsage. But if the scene reader faults inside LoadScene, or later while the plug-in walks the scene in RunExport, nothing catches it and the command dies with no message. Ordinary error handling cannot recover from a fault in foreign reading code, so the work itself has to run somewhere a fault cannot reach the caller.

I plan to move the load, discovery, export and Report steps into one helper, LoadAndExport, which returns the exit status. It takes the already-resolved path as a plain string. RunExportCommand then hands that helper to os::RunIsolated and reads back an IsolatedRun carrying ended, how and result. I put the export inside the isolated part as well as the load, because the plug-in reads the in-memory scene, so a bad file can still cause trouble there. Isolating only LoadScene would also mean passing a MemoryNode back across the boundary, which is awkward. Option checking, OutputPath and os::OpenInShell stay in the parent. Opening the shell belongs to the surviving process, and only after a clean kExitOk.

If the run did not end normally, I complain with "loading or exporting" plus the scene name and the reason in how. When options.scene is empty I use the phrase "the default scene". Then I return kExitUsage. Otherwise the child's status passes through unchanged, so usage errors and Report's codes behave as before. Report's output and the Spinner now run inside the isolated part. Whether their stderr output still reaches the terminal depends on how RunIsolated is built, and that needs a look. I'm relying on the export replacing the output file only once it is complete, so a fault mid-write leaves the old file as it was. That is worth confirming in RunExport.

os/Isolate.h is new and needs implementations per platform, plus build entries. Tests should check three things. A faulting load gives kExitUsage, the complaint message, and an untouched existing output. A normal export still gives kExitOk and the same report. A usage failure inside the helper is passed through and does not open the shell.